The fee-formula test in the transaction calculator suite is longer than it needs to be. It sets six fee fields and checks four amounts that overlap heavily. I want a shorter test that still shows the larger fee wins on both the buy side and the sale side, so the suite stays quick to read and maintain.

The current FeeFormulasTakeTheLargerFee test gives buy and sale different absolute, relative and minimum fees. It then checks KaufBetrag and VerkaufBetrag twice each: once where the relative part dominates and once where the minimum dominates. That is four expectations built on asymmetric inputs, and working them out by hand takes more effort than the rule deserves. The other test files are also being trimmed, so this fits a general tightening of the suite.

My plan is to set KaufRel and VerkaufRel to 0.01 and KaufMin and VerkaufMin to 10, and leave the absolute fees at whatever TWPStammdaten defaults to, which is probably zero. That still needs a check. A buy of 100 × 20 gives a relative fee of 20, which beats the minimum of 10, so the expected total is 2020. A sale of 10 × 1 gives a relative fee of 0.1, so the minimum of 10 applies and the proceeds come to exactly 0. This boundary case pins down that the minimum is subtracted in full. Two expectations cover both branches and both sides of the formula.